On desktops whose tray draws the icon itself (StatusNotifierItem: KDE, XFCE, Cinnamon, GNOME with AppIndicator), clicking the tray icon never opens the options, because those trays never report a double click. The options should open there on activation. Embedded trays and Windows should keep opening them on double click only.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick and calls TrayIconDblClick. A tray that draws the icon itself reports neither where the icon is nor double clicks, so a plain Trigger arrives and nothing happens. I can tell the two kinds apart by TrayIcon->geometry(): it is empty when the place is unknown. So Trigger with no known place should count as the double click. Where the place is known, a single click must still do nothing, and Context and MiddleClick never open the options. I also open the options through QTimer::singleShot(0) rather than calling TrayIconDblClick directly. The options open modally, and a panel waits for the answer to its activation call, so running a modal loop inside that call would keep the panel waiting.

I want the decision as a free function, TrayActivationOpensOptions(reason, iconPlaceKnown), declared in the header. That lets a data-driven test cover reasons with and without a known place, and no real tray is needed. The header then has to include QSystemTrayIcon instead of forward-declaring it, because the enum appears in the declaration.